The browse test says it exercises the path where the program loads the preview browser library on first use. Yet it reaches the window through frmBrowser's own class, so it still links that form in directly. The test should find the browser the way the program does, without depending on the form's class.

Right now the test double-clicks a list entry with gDblClickAction set to 1, which makes the main window open the browser. It then checks frmBrowser::Instance() and reads the cboAddress combo box through it. It also deletes that instance before the main window. The header comment says the browser is a library loaded on first use. But including forms/frmBrowser.h and calling its static accessor ties the test binary to the form directly, so it probably doesn't prove anything about the loading path.

The shared test support is gaining a BrowserWindow() helper that searches the top-level widgets for the object name "frmBrowser". I'll switch to that and drop the include. The QComboBox lookup already uses findChild, so a plain QWidget is enough. The delete still has to happen before the main window goes away. The test should keep pinning down three things: one browser window opens, its address box shows the URL, and a second double-click doesn't open another window.